Formatting across the engine sources and the test suites is inconsistent. Some short `if` statements keep their body on the same line and others do not. `switch` cases that only return a value are packed onto one line each. Long calls are wrapped by hand in different ways, some past the usual width and some split when they would fit. This makes diffs noisy and reviews harder, because layout churn mixes with real changes. I want one consistent, mechanically reproducible layout applied everywhere, with no change in behaviour. Every test must still check exactly what it checks today.

At present the style depends on who last touched a line. `countTick`, `startCommand`, `receivePoll`, `timeOut` and the test helpers such as `lastRequest` and `outcome` put guarded statements like `return -1`, `continue` or `++counter` on the same line as their condition. `CtlRequest::command()` writes each `case` and its `return` on one line. Some wraps are ad hoc. The `QCOMPARE` on `sent.mid(3 * i, 3)` is broken across two lines although it fits on one. The `URTCNT` data row runs well past the width the rest of the code keeps, which is probably around 100 columns.

Fixing these by hand would only drift again, so I'll run the whole tree through a single formatter configuration and accept its output as the rule. Under that configuration every controlled statement goes on its own line, `case` bodies go below their labels, and calls are re-wrapped at the column limit, including the nested `QRegularExpression` count in the simulator test. I'm deliberately not touching names, logic or comments, so the change stays purely about layout.

The one spot that needs care is the pairs of adjacent string literals passed to `QByteArray::fromHex`, such as the `UEDID` and `TMIX` expected frames. The formatter puts each literal on its own line. Because adjacent literals concatenate at compile time, the bytes compared stay the same. The odd split points inside the hex text stay as they are. I'll check that no token moved across a literal boundary. Nothing else has to change. The existing suites are the guard: after formatting they should compile and pass with identical expectations. Re-running the formatter should then produce no further edits, which confirms the layout is stable.